The player key for the event mark only jumps to the single recorded event time, and does nothing when a recording has none. Drivers want to step forward and back through every harsh-driving moment in a recording, so they can review each one quickly.

Right now `PlaybackSession::seekToEventMark` returns false when there is no view or `m_track.eventTime()` is negative, and otherwise seeks to that one second. `AppDelegate` routes `PlayerKey::EventMark` straight to it. That gives a single target with no direction, so it can't grow into stepping between several marks. I'm moving the jumping out to a harsh-marks component that owns the list of marks drawn from the loaded track. I'm not teaching the session about lists, because the marks are derived data and the session should stay about playback position.

The key becomes a Next/Previous pair that calls `jump(forward)`. So `seekToEventMark` goes away, and the `trackLoaded` comment now says that what is drawn from the track (the harsh-driving marks) follows it, not the map's route. Whether the map still listens needs a look. Tests should pin down a few cases. Next from before the first mark lands on it. Previous from before the first mark and Next from after the last both return false. A track with no marks returns false. Marks should rebuild when `trackLoaded` fires with an emptied track.